The main window still carries the whole chat frame. That covers the chat display and line, the Close button, the record and repeat labels, the online lamp and the two voice transfer bars, plus the key and mouse routing of that frame. It also exposes every one of those controls through public accessors, and the voice-transfer tests reach into the window through them. The chat frame should stand on its own, with the window only handing it what the session shows there. The voice-transfer tests should keep checking the same behaviour without depending on the window's accessors for the frame's controls.

Today the window header declares frmChat, txtInMessage, txtSendmessage, cmdP2PClose, lblRecord, lblRepeat, shpOnlineLamp, picSend(index), MCI and lblRecordColor. The window also implements the NetUi calls for the chat frame itself: SetBarWidth, ShowBar, SetRecordLabelEnabled, RepaintRecordLabel, RestoreRecordLabel, and TransferBarWidth, which returns m_transferBarWidth inline. ChatFrame.cpp holds a ChatEvents filter that routes the chat line's keys and the record label's mouse buttons to Ostrel's handlers. The voice-transfer tests use those accessors everywhere: f.w->lblRecord(), f.w->picSend(n), f.w->frmChat(), f.w->picSendWidthTwips, f.w->lblRecordColor, f.w->txtSendmessage and f.w->txtInMessage.

I'm moving the frame into its own ChatFrame class. The window keeps one and hands on what the session shows there through its NetUi implementation. That means the window's chat accessors go away, and TransferBarWidth moves out of line. The tests therefore need another way in. The fixture probably gets a chat() accessor returning the frame. The test helpers probably get testing::control<T>(window, name[, index]), which looks up a control by object name under the window. Controls like lblRecord, picSend, txtSendmessage and txtInMessage are only looked at or poked, so I reach them by name with their concrete types (QLabel, gamewindow::PictureBox, QLineEdit, platform::RichTextBox). Values the frame computes rather than a widget property stay on f.chat(): lblRecordColor and picSendWidthTwips. So do handlers like txtSendmessage_KeyUp in the neighbouring test file, and frmChat becomes f.chat() itself.

I could have kept thin forwarding accessors on the window so the tests wouldn't change. That would leave the window's public surface as wide as before and tie it to the frame's internals, which is exactly what I'm trying to undo. Looking controls up by object name also keeps the tests honest about what a user sees. The cost is that each control needs a stable object name, and the indexed picSend lookup has to tell bar 0 from bar 1. Both still need a look in the frame's construction. A name lookup that fails should fail loudly rather than return null, or these tests will crash instead of reporting.

Where a test touches the same control several times, I fetch it once into a local: lblRecord in the send tests, txtSendmessage in the playback test. The playback test connects to txtSendmessage's textChanged and later posts a key press to it. Both must be the same widget, and a single lookup guarantees that. Visibility checks keep isVisibleTo relative to the frame, so they now pass f.chat() where they passed frmChat(). Showing the frame in the on-screen bar test likewise becomes f.chat()->show(). The grab of the frame's image and mapTo for the stripe's end pixel now work against f.chat().

The tests must pin down the same things as before. A sent file goes out as "<V>" plus the size and then "<VA". The record label is re-enabled after a send and after an empty or missing recording. lblRecordColor returns to 0x80000012 after an empty recording. The bars' twip widths are 61.2, about 2720, then just under 6120, and red sends on bar 0 while yellow sends on bar 1. On screen the bar ends at 408 pixels with the yellow stripe reaching its end. Chat lines arriving during playback appear once each and in order. An incomplete voice message is reported in txtInMessage.

Beyond this file, the other voice test helpers such as connectedLabel switch to the control lookup. The window header loses the OnlineLamp, WaveRecorder, QGroupBox and QPushButton includes and the RichTextBox forward declaration. The chatLineText virtual leaves the window too, and whatever overrode it will need to follow.